Several AVM1 built-ins still behave differently from the Flash Player. `ASnative` gives `undefined` for every number pair, even pairs the player actually provides. Calling it twice should also give two distinct functions. `String.substr` and `String.substring` handle negative counts, starts past the end and infinite arguments differently from the player. Version 6 `unescape` mishandles malformed `%` escapes and loose UTF-8. `AsBroadcaster.initialize` should get `broadcastMessage` through `_global.ASnative` as it stands at call time. Content that depends on these details runs wrongly until they match the player.

Right now the ASnative rule pins every pair in its table to `undefined`, so `ASnative` has no real natives behind it. `AsBroadcaster.initialize` builds a fresh `broadcastMessage` with `vm.newFunction` and never looks at `ASnative`. In the player, `initialize` fetches `broadcastMessage` through `_global.ASnative(101, 12)` as it is at that moment, so a script that swaps out `ASnative` changes what `initialize` attaches. I want a registry of numbered natives. `installAsBroadcaster` registers its `broadcastMessage` under that group and index, and `initialize` calls whatever `_global.ASnative` currently holds. Simply returning the stored function object from `ASnative` is the shortcut the code invites, but it is wrong. The rule should show that each call yields a new function, so comparing two results with `Equals2` gives false. Only pairs that are not known should give `undefined`. The expected outputs for the four pairs become function, undefined, undefined, function. Then a further `ASnative(100, 99)` result compared against the previous one traces false.

For strings, I want the rules to fix the player's answers without me restating a formula. On "ABCDEF", `substr(2, -3)` gives "CDE" but `substr(2, -2)` gives empty. `substring(6, 0)` gives empty while `substring(5, 0)` gives "ABCDE". Infinity acts like zero: `substr(1, Infinity)` gives empty and `substring(Infinity, 1)` gives "A".

The `unescape` rule runs at version 6. "+" becomes a space, and bad escapes such as "%4G" and "%G" are dropped. A lone continuation byte after a valid sequence reads as U+0080. A truncated lead byte such as "%C1" becomes U+FFFD and eats the next character. "%FF" ends the string. I'll also look at whether other callers depend on the old always-`undefined` `ASnative`.